Several source files break the project's formatting rules: some lines run past the column limit, and switch case labels sit one indent level deeper than the style wants. Reformat these spots so the formatter leaves them unchanged, with no change to behaviour.

In this file, two of the frame-chunking loops compute the per-pass frame count `n` on one very long line. One is in `Examine`, the other in `Scale`. Each is a static_cast of a std::min over `frames - done` and `buf.frames`, and the line runs past the column limit. The fix is to break after the `=` and indent the continuation. I will not pull out a helper or a named temporary. Either would be cleaner, but it changes more than formatting, and the same expression shows up in other files too. The point is a purely mechanical pass that matches what the formatter produces.

The other files get the same treatment. Long expressions are rewrapped, case labels are dedented to the switch level, and an array initializer is column-aligned. Nothing should change in semantics or evaluation order. The existing tests should pass unchanged. A useful check is to run the formatter in check mode over the tree and confirm it reports no differences.